When a picture's format is recognised but the Qt image plugin needed to read it is not installed, the import only says the file cannot be read. That looks like a broken file, not a missing piece of the installation. The import should report that no decoder is available and name the format, so the user or packager knows which plugin to install.

Today the module's measure entry, pixolo_import_measure_v2, maps every ImportError through StatusOf. Only kNone and kTooLarge get their own statuses, and everything else falls through to kPixoloImportCannotRead. On the library side, MeasurePicture is gaining a check that Qt has a reader for the sniffed format. It will return kNoDecoder along with the format in the DecodeCost. I give that error its own status, kPixoloImportNoDecoder, so the loader's ErrorOf can map it back. kNotInstalled also has to be a case in the switch so it stays exhaustive. It belongs to the loader's side and keeps falling to cannot-read. I keep it grouped with kUnreadable rather than using a default, so a future enum value still gets flagged.

To name the format, I add a formatName out-parameter to the entry. It points at PictureFormatName's text, which lives in the module and is kept as long as the module is loaded. This changes the function type, so PixoloImportMeasure and every caller have to change with it. I set the name on every successful path, not only on refusal. A test should pin three things: a known format with its plugin missing measures as kPixoloImportNoDecoder with the right name, kTooLarge still reports too large, and an unknown format still reports cannot-read.